Contaminant mass booking in the overland and channel transport code is spread over many one-off helpers. Each one pairs a run-total field with an event-total field by hand, and outlet losses also update GLOBAL_MASS_OUT separately. It is easy to touch one total and miss the other. The goal is a single uniform way to record every contaminant mass flow, so budgets stay consistent and new flows are simple to add.

Right now this file books contaminant mass through dedicated helpers: book_ov_decay for overland decay losses, book_ov_precip for rain and snowmelt inputs, book_lake_precip for rain falling on lakes, and book_ov_exfil for mass carried up with exfiltrated groundwater. The sediment-attached code elsewhere calls book_grams with a pair of fields, such as CHAN_OUTLET_SED_MASS and event_chan_outlet_sed_mass, and adds to GLOBAL_MASS_OUT with a grams-to-kilograms division at the call site. Every new flow means another helper or another hand-matched pair, and the outlet global total depends on each caller remembering it.

I'm routing every call except book_ov_exchange through one book(m, flow, c, g) that takes a con_flow tag: ov_decay, ov_precip, lake_precip, ov_exfil, and in the other files ov_point plus the attached-sediment flows. The tag lets book own the choice of run and event fields, and probably the outlet's addition to GLOBAL_MASS_OUT, so the kilogram constant can leave the sediment file. I'm keeping the call sites' guards unchanged, including the lost > 0.0 check, the on_lakes > 0.0 check, and the g > 0.0 skips. book_ov_exchange stays as it is for now, and I still need to check the remaining old helpers and remove the ones nothing calls anymore. A test should check, flow by flow, that each run total, event total and outlet global figure equals what the old helpers produced.